The benchmark cannot measure how long the viewer takes to start on a real display. It has two modes today. One times the user actions in an offscreen child. The other is a memory soak. Neither says how long the viewer takes from launch to its first painted window, and neither says how that compares with a bare Qt window. We want a way to time whole start-ups over a given base directory, repeated several times. It should print the median, minimum, maximum and processor time for each, with the ratio to the bare floors. The exit status should report whether the runs went right.

The benchmark's main() has two paths. orchestrate() builds or reuses a synthetic database for each scale and drives every action in a child. soakInChild() repeats the actions and watches memory. Both run on the offscreen platform, and neither launches the viewer as a user would. So start-up cost is invisible: font lookups for families that are not installed, SVG parsing for pictures that are not yet shown, and similar costs. The fonts and PictureBox are being reworked alongside this to cut exactly that cost, so there needs to be a number to judge the work by.

The measuring itself belongs in the driver. There, launchProbe starts a probe program from the benchmark's own folder with the base directory as its working directory. It waits for the word "painted" on the probe's standard output, and takes the wall-clock time plus the children's processor time from getrusage. I expect measureProcessStartUp(runs, folder) to return the viewer's samples and two floors, a bare window and a bare window with text, together with a check string. In this file I add a --startup DIR option. It is parsed like --base into its own field. main() tests it before the soak/orchestrate choice, so it stands on its own and ignores --soak and --scales. It reuses --runs for the count. The header comment gets a usage line and a paragraph saying this mode runs on the display given, not offscreen unless QT_QPA_PLATFORM says so.

I considered folding start-up into orchestrate as one more row. I decided against it, because orchestrate makes synthetic databases and works offscreen. A start-up figure only means something on a real display and against a directory the user picks. A separate mode keeps that clean.

There are a few edge cases. The directory is made absolute first. If it has no DATABASE folder inside, I throw an Error, which main already reports as "tolvane-bench: …", rather than timing a viewer that fails to open anything. When a floor's median is zero, the ratio prints 0 instead of dividing by zero. The exit code is 0 only when the check reads "ok", so a probe that never paints, which launchProbe records as a failure, turns the run into a failure. The printout is a small table with one row each for the viewer and the two bare windows, followed by the ratios and the check.

A test should pin down three things. A folder without DATABASE is refused with that message. --startup takes precedence over --soak. The exit status follows the check. The timing figures themselves vary too much to assert on, beyond being positive and the minimum not exceeding the median.